The side-column animation group that starts when a column opens or closes is held by a standalone owner and has no parent in Qt's object tree. It should belong to the main window, as other objects do, so that it lives and dies with the window.

Today start_box_animation replaces window.group by assigning a fresh std::make_unique<QParallelAnimationGroup>(). The unique_ptr frees the earlier group, which stops the previous pair of width animations where they stand. The group never gets a parent, though. Its lifetime is tied to the MainWindowHost member instead of the window, just as the push button's preset timer is held by its own std::unique_ptr. The push button's preset timer is moving to the same pattern of a parented object, deleted explicitly when replaced.

My plan is to keep the "replacing stops and frees the earlier pair" behaviour by deleting the old group first, then create the new one with window.mainWindow() as parent. That means adding the QMainWindow include. In the header, the member becomes a QPointer, so that if the window deletes the group it reads as null rather than dangling. The header comment should say the group is a child of the main window. Deleting a null QPointer on the first start is harmless. Tests that called group.get() have to use the pointer directly. A test should also check that group->parent() is the main window, and that the earlier group is gone once a second start replaces it.